The secure channel tests check token renewal only for incoming requests. Nothing checks which token the server uses for its answers while the old and new tokens overlap. A client that has not yet switched to the new token must still get answers it can read under the old one. Once it uses the new token, answers must come under the new one. The tests should pin this down. The shared helper that opens a channel must also still work now that handling an open request may not finish inside a single plain receive call.

The renewal test opens a channel and renews it. It then shows that a request under the stale token is still accepted and that a request under the new token is accepted. After that, a further stale request is refused with kBadSecureChannelTokenUnknown. It never sends anything back. A server could therefore encrypt every answer with the newest keys as soon as it issues them, and the test would still pass. A client that has not switched yet would then be unable to read the reply to a request it legitimately sent under the old token.

I'll have the channel answer each request through sendMessage with a kReadResponse. I'll check the token id in the outgoing chunk and that the matching side can decode it. For the token id, a small lambda reads the u32 at offset 12: that is past the message type, the size and the secure channel id. After the stale request, the answer should carry stale.tokenId() and stale.readMessage should give a non-empty body. After the first request under the new token, the answer should carry client.tokenId() and client.readMessage should succeed. Checking the token alone is not enough; decoding proves that the keys match too. I'll add a comment above the test saying the old token holds for requests and their answers until the client uses the new one.

The openChannel helper also needs attention. The channel now has an opening state in which receive stops consuming input. That probably means an OpenSecureChannel is no longer fully answered by the receive call that delivers it. Calling channel.receive directly could then return before any response or error is in the output, and the helper would misreport the status. I'll route the open through receiveChecked, which probably carries the open through to its answer. It still returns whether the channel opened, and the helper keeps reading errorStatus from the output when it did not. The first hello receive stays as it is, since the hello does not enter the opening state.